The table store cannot say how much memory the cached rows of its open and kept tables take right now. We want a way to ask it for that figure, so callers can report memory use or decide when to trim. For the figure to be right, the row cache's block pool must count exactly what it hands out and gets back. Today a table's row layout can be replaced while its cache still holds blocks. Those blocks then go back to the pool under a different size from the one they were taken with, and the pool's count drifts.

The row cache keeps a pointer to the table's Layout and reads rowLen and headerLen through it on every access. It works out the buffer size of a block on demand from perBlock_ times l_->rowLen, raised to kBlockBytes at the least. allocate takes a buffer of that size from the pool, and giveUp gives it back under the same computed size. That is fine only while the layout stays put. The store may replace the layout before it binds the cache again. Then giveUp, or giveUpLast called from the pool, computes the size from the new rowLen, or reads through a pointer to a layout that has gone away. The pool then books a different number of bytes back than it lent. Any total the pool keeps becomes wrong, and a reported figure would be wrong too.

My fix is to stop looking through the pointer. bind copies the row length and header length into the cache, and it works out the buffer size once, after shift_ and perBlock_ are set. allocate, giveUp, heldBytes, row, wrote, wroteMark and load all use those copies. Blocks taken under one bind then go back at the size they were taken with, whatever happens to the Layout afterwards. I could instead have the store rebind or clear every cache whenever it swaps a layout. That spreads the rule over every place that changes a layout, though, and it still leaves the dangling read in the window between the two steps. Each block could also record its own size, but every block in a cache shares one size, so a single value per bind is enough.

There is one edge to check. bind overwrites the stored buffer size, so blocks still held from an earlier bind would go back at the new size. I need to confirm that bind, through pool.join or clear, gives up the old blocks first, or make sure it does. The defaults of rowLen_ set to 1 and bufferBytes_ set to kBlockBytes only matter for a cache that was never bound. Rows wider than kBlockBytes leave shift_ at 0 and get a buffer of their own row length, as before.

With the accounting sound, I can expose the pool's running total through a read-only accessor. TableStore can then pass it on as the bytes its rows take in memory, documented as covering open and kept tables.

A test should open a table and read enough rows to hold several blocks. It should then replace the layout with a different row width, clear or trim, and check that the store's figure returns to zero, or to what the reserve keeps. While blocks are held, the figure should equal the sum of each cache's heldBytes. A one-pass cache should show at most one block's worth at a time.